The Extras menu only offers Window, so there is no way to see how a design performs. I want a separate, resizable analysis window that shows the design's achieved figures next to those of its fixed-point quantised taps. It should stay in step with the form as the design changes, so quantisation losses are easy to judge.

Today the main frame's header holds only the help viewer as a secondary window. OnCommand sends ID_EXTRAS_WINDOW to the view and has nothing for analysis. I give the frame a forward declaration of AnalysisWindow, an m_pAnalysis pointer that starts null, a ShowAnalysis() slot, and an accessor so tests can reach the window. The window is created on first use, not in the constructor, so the frame costs nothing until the user asks for it. After that, each call reuses the same instance and raises it.

The window has to keep up with the design. Form commands run through the host, so I register m_afterCommand there. File commands bypass the host, so OnCommand also calls Follow() when the window is visible. The frame's destructor clears the callback before m_pAnalysis goes away, and closeEvent closes the window. Tests should check that repeated invocations reuse one window and that it follows both form edits and file opens.